The test sources have drifted from the formatting style the rest of the project follows. Access specifiers such as `protected:` and `private:` sit flush with the class keyword instead of at the project's usual offset. Long `EXPECT_EQ` calls, initializer lists and chained `.add(...)` calls are wrapped by hand, and some of them run past the column limit. Running the formatter over these files produces a large, noisy diff. I want the tests, this end-to-end reception file included, to be byte-for-byte what the formatter emits, with no change in test behaviour, so later edits show only real changes.

In this end-to-end test file, the `Reception` fixture has `protected:` flush against the class indentation. The line-breaking also departs from what the formatter prefers. The `EXPECT_EQ` on `log.front().rfind(...)` in `after_start` puts `0U)` on its own continuation line. The `anomaly_summary` initializer breaks straight after the opening brace. The `run_process` call in `BadAddresses` wraps after the opening parenthesis and indents the argument list. The `joined(...)` argument list in `HeaderDisplay` packs arguments differently from how the formatter would. None of this is wrong at compile time. It is just not the canonical layout, so anyone who runs the formatter on a nearby edit gets unrelated churn.

The fix is to run the configured formatter and accept its output. I won't hand-tune layouts. That would drift again, and it defeats the point of having a single source of truth for style. I'll keep the formatter settings as they are and bring the code into line with them. Changing the configuration to fit the current code would ripple into every other source file.

The same drift exists in the sibling test files: the processor tests, the receive-loop tests, the enumeration tests and the shared `dump_session` helper. Those should be reformatted at the same time so the whole test tree is clean in one step. Some of the formatter's choices look unusual. In `dump_session` it puts one `argv` element per line. In `ReceiveLoop` it starts a chained call with `datagrams` alone on a line, with `.add(` below it. I'll take those as they come rather than fight them with `clang-format off` markers.

What matters is that nothing semantic moves. Every string literal must come through intact: the `[W]`, `[I]` and `[E]` record texts, the seqNum messages and the option names passed to `MD_DUMP_BINARY`. Concatenations like `"[I] Start " MD_DUMP_BINARY " 2.1.1 "` must stay adjacent literals. No test is added. The existing suite should build and pass exactly as before. A second formatter run over these files should produce no further changes.